Tests that drive the game under a virtual X server sometimes see one key press arrive twice. On a loaded machine a test may hold a key longer than the server's auto-repeat delay, so the held key repeats as a new press. Tests should see exactly the presses they send, however slow the machine.

The test harness starts Xvfb through Spawn with -displayfd on fd 3, a 24-bit screen of the requested size, -nolisten tcp, -br and -noreset. It never sets the auto-repeat delay, so the server's default applies. A test presses a key, does some work, then releases it. If the machine stalls long enough between the two, the server starts repeating the held key, and the game sees extra presses that the test never made. The cause is timing, not the game's input handling.

I could make each test release keys sooner, but no test can promise how fast it runs. Turning the repeat off or pushing it far out at the server is simpler. I'll pass -ardelay with 30000 so a held key has to stay down a very long time before it repeats. Tests that really want auto-repeat would then have to set it for themselves, and probably none do. It's worth a look at whether any test leans on the default repeat. A useful check would be to hold a key past the old default delay and assert that only one press arrives.